The network-break icon is hard to read at its 32-pixel size. Inside the red disc it shows a pulled plug with a small yellow spark. At that scale it turns into a few white blobs and strokes that users do not recognise as "disconnected". The icon should carry its meaning at a glance, with the same legibility as the other text-based status icons, and keep its current background disc.

NetBreak() fills a disc with a gradient and a light outline. On top of that it draws two round-capped white lines for the cable ends and two small rounded rectangles for the plug halves. It then rotates the painter 45 degrees about the centre and fills a yellow lightning path. At 32 px the plug halves are only about 7 px wide and the spark is under 4 px wide, so the picture is illegible. Tuning the coordinates of the plug would not fix that. I am replacing the pictogram with a single character, 断 ("cut off"). The code already has a DrawOutlinedText helper and SansFont, probably used by the sibling icons, so this matches them.

I keep the background disc as it is. The glyph goes into a 32×31 rect in white, with a dark red outline so it separates from the red fill. Size 19 should fill the disc without clipping, but I should check it with the system CJK font. The rotate and translate are gone, so nothing after them depends on painter state. A test could render the image and check that it is non-empty and not transparent at the centre.